Today the tool can only apply IPS patches. Users also want to apply BPS and UPS patches, apply UPS patches in reverse, and make IPS patches from an original and a modified image. When such a patch is damaged, was made for a different image, or cannot be made, the user should get a specific, readable reason. A bare failure is not enough, and nothing may be half-written. New patch files must never overwrite a file that already exists.

The error enum in this header is where every failure the core can report gets a name, and the CLI turns each one into text in Reason. For patches it knows only PatchBadMagic and PatchTruncated, which fit IPS alone. BPS and UPS fail in many more ways. A variable-length number can overflow 64 bits. A declared size can go past the patch size limit. A BPS action can read outside the source, or read target bytes it has not written yet. A write can go past the declared end. The actions can stop before the target size is reached. Each of the three CRC32s (source, target, patch) can mismatch. Making IPS has its own limit, since offsets are 24 bits wide. IPS truncation adds one more case: the length after "EOF" can be longer than the patched image.

I will add one enumerator per condition and not overload existing ones such as TooLarge or NotAnImage. That way the CLI can tell a damaged patch from a patch made for the wrong file. I also need FileExists, because writing a new patch or result goes through a create-only path that refuses an existing name. Reason's switch must gain a message for every new value, or it falls through to "unknown error". Tests should cover each case: a file of exactly kIpsImageLimit still patchable while one byte more gives PatchTooLargeForIps, a bad patch CRC, a wrong source size, and create refusing an existing file and a dangling link.